Several declarations in the HostClient header, and lines in related sources, run past the column width the rest of the code keeps to. That makes them hard to read and noisy in reviews. The wrap should be brought in line with the project's formatting, with no change in behaviour.

Today the HostClient header declares send, call and call_raw each on one long line, with defaulted json::Value and string parameters, and each runs well past the width used elsewhere. The same goes for the call_raw definition, the TempDir constructor, the host's request loop, the drag emitter, the export benchmark and the export job tests. A single-line if/else in the host's main loop is also squeezed onto two lines. Nothing about what these do needs to change. The goal is only that the code matches what the formatter would produce.

I'd rather run the formatter across all the touched sources than hand-wrap this one header, so that the declarations and definitions break in the same style. The wrapped parameters align under the opening parenthesis, and the defaults stay exactly as they are. Because only whitespace moves, the build should be unchanged. Nothing new needs a test, and the existing export tests and benchmark should still pass as they are.